The process state keeps the path of the last confirmed XML file as a plain string. Every use converts it back into a filesystem path, and the chosen-file answers from the interface are flattened to strings too. On Windows, non-ASCII folder or file names can break in that round trip. The path should travel as a real path from the user's choice through loading, import and messages.

Today `Estado::ArchivoXML` is a `std::string`. `Ejecuciones::BExportarClick` and `BImportarClick` wrap it in `fs::path(...)` before calling `cargar` and `importar`. `existe_archivo` takes a string and builds a path from it. The message "Tablas escritas en " is built with `carpeta.string()`. Each `.string()` or `fs::path(string)` step goes through the narrow encoding, so an accented path probably doesn't survive. I'll make `ArchivoXML` a `std::filesystem::path`. I'll pass it straight to `cargar` and `importar`, and `existe_archivo` will take `const fs::path&`. The informational message will go through `texto_ruta` from `comun/rutas.h`, which presumably gives a UTF-8 rendering. Converting once at the display edge is better than keeping strings and converting at every call.

The test fake's `respuestas` needs to hold `std::optional<fs::path>`, or at least accept one; I should confirm that change in the fake. The tests then push paths directly: `Banco::responder`, and the host tests in `UnaExportacionCompletaDejaUno` and `UnaEjecucionFallidaDejaLaVentanaAbiertaYElValor`. They also compare `estado.ArchivoXML` against a path instead of its `.string()`. Any other code reading `ArchivoXML` as a string still needs checking. A good test would also use a non-ASCII file name and check that it round-trips.